Converting a script result to Python objects can still exhaust the host. The pre-check counts only how many objects would be built, so a result that shares one large string many times passes it: a 1 MiB string held twice per level, nested twenty deep, is a handful of distinct payloads but a terabyte of str data. Such results should be refused up front with the existing "result too large" fault. And when conversion does run out of memory, the error should say so rather than reporting a generic conversion failure, so users can tell the cause.

Right now `to_python` guards conversion with `converted_object_count`, which calls `rendered_length` with `RenderedShape{1, 1, 0, 0}` and a cost of one for every leaf and every key. It compares that count against `max_converted_objects()`, which is `max_array_length() * sizeof(Value) / 64`: roughly half of physical memory divided into 64-byte objects. That catches the exponential-list case of forty levels of an array holding the same array twice. It misses cases where the objects are few but large. A string costs one no matter its length, and a shared string converts once per occurrence, so repeated sharing multiplies its text without the count noticing.

So I want to measure bytes instead of objects. Each object gets a flat `kObjectBytes` of 64, which is about what an int, a float, a short str header or an empty container costs. On top of that, String and URL leaves add their text size. Function leaves add the name plus 10 for the "function<" and ">" wrapper that probably surrounds the name in the converted str. Keys add their text. The container shape becomes `{kObjectBytes, kObjectBytes, 8, 32}`, which I read as the object cost plus a list slot or dict entry per item. The limit becomes `max_array_length() * sizeof(Value)` directly, with no division by 64. I keep `rendered_length` rather than walking the value myself. It already measures shared containers once and reuses their size, so the check's cost depends on the number of distinct payloads, not on the size it reports, and it stops counting past the limit. A naive walk would hang on exactly the inputs this check exists to refuse.

The estimate is approximate on purpose. Per-object overhead varies from 24 to 72 bytes, so 64 is a rough value toward the top of that range, not exact accounting. What matters is that text is counted every time it is reached, because each occurrence becomes its own str.

The second piece is the failure path after the pre-check passes. The converter can still hit a real `MemoryError`, for example under a memory limit in an isolated run. `PyErr_Print` clears the error, so I have to test `PyErr_ExceptionMatches(PyExc_MemoryError)` before calling it. Then the fault says "out of memory while converting the result to Python objects" instead of the generic message. Other errors keep the old "failed to convert the result to a Python object" text.

Tests should pin down three things. A nested array that repeats one large string many times must be refused with "result too large to convert to Python objects" before any object is built. Ordinary results with long but unshared strings must still convert. A `MemoryError` raised during conversion must produce the out-of-memory message. It is also worth checking that the existing exponential shared-array case is still refused under the byte measure.